A select on the board's interrupt node with a huge timeout, such as the largest time_t that callers use to mean "forever", misbehaves because the deadline arithmetic overflows. Such a select should poll and wait like one with no timeout, and still return when the frame interrupt arrives.

In selectPolled, when tv is set, the deadline is start plus (tv_sec * 1000000 + tv_usec) * kNsPerUs in int64_t. Negative fields and tv_usec of 1000000 or more are already rejected, but a large tv_sec is not. At numeric_limits<time_t>::max() the product overflows. That is undefined, and in practice it probably wraps to a past or nonsense deadline, so programPolls ends the wait early instead of waiting for the frame. The null-tv case already passes -1, which I take to mean "no deadline". So the simplest fix is to treat any tv_sec above a bound as -1 too, rather than clamping to some large value. I set the bound at INT64_MAX / 1e9 / 4. That is far beyond any wait a poll could reach, and it leaves enough headroom that the multiply and the addition to start cannot overflow at the bound itself.

The test should do a select with an endless timeval on interruptFd() while frames are running. It should expect a return of 1 and a rise in programPollNs(). That needs a test-side accessor for the fd. sem_clockwait and sem_timedwait probably have the same overflow with a "forever" timespec and still need a look.